The sort routines now order lines by a short packed prefix of each key and only look further when those prefixes tie. The tests never check that second step. No fixed case and no randomised input produces keys that match beyond their first eight units. None contains an embedded NUL character, which is easy to confuse with padding past the end of a short key. Filtered keys in particular are untested here. I want tests that catch a wrong order in these cases and that feed the randomised comparison with such lines. A regression in the tie-breaking path would otherwise go unnoticed.

Each sort entry carries two 64-bit head words filled by packHead, so about eight UTF-16 units of a key are compared directly. The rest of the key is read only when the heads tie. For whole-line suffixes it comes from the line at the stored offset. For filtered keys the entry's offset field holds the key's size, and the units come from a filtered copy. The tests in this file check the final order against referenceSort and against hand-written edge cases. None of those inputs reach past the heads in a meaningful way, so a bug there would pass.

The fragile point is a NUL unit. Padding a short key's head with zeros makes "ab" and "ab" followed by NUL look identical in the head. The right order treats the end of the key as smaller than any unit, NUL included, so the longer key must follow. I am adding a fixed case for plain alphabetical order with "ab", "ab"+NUL and "ab"+NUL+NUL given out of order. I am adding a second case through NumericOnly, where "x1"+NUL must land after "1y". That probably means the filter keeps the NUL, and the tie is broken by key length on the filtered copy. If the filter dropped it, the stable order would differ, so this row also pins down what the filter keeps.

For ties past the heads I want one case per kind of key source. AlphanumericOnly with "abcd-efgh-z", "abcdefgh y" and "abcdefgh" gives filtered keys that agree for eight units and then differ by the ninth unit or by length. SecondCharacter with three lines sharing a twenty-unit run after the first character exercises line suffixes, and the run covers both head words and more. The first character differs and is dropped from the key, so the original order would win on a tie. The expected output shows that the trailing "1", "2" or nothing decides instead.

The randomised test should find what I did not think of. I am adding a NUL piece to the pool in randomLine. I am also giving about one line in three a long fixed start, "a1 b2 c3 d4 e5 f6 g7=". That start contains spaces, digits, letters and an equals sign, so word, alphanumeric and after-character routines all get keys that tie well past eight units. The random pieces after it still decide the order. Applying it to every line would hide ordinary head comparisons, so only a share of lines get it.

An edge I keep in mind is that referenceSort itself has to treat NUL as an ordinary unit. If it ever stops at a NUL, the random comparison would agree with a broken sort. The fixed NUL rows guard against that, because their expected lists are written out by hand. Appending QChar(0) explicitly avoids any literal-termination doubt in the test data.

While editing this file I am also letting the formatter settle a few rows whose wrapping drifted, and moving the vector include into sorted order. These are layout changes only and do not alter any expected data.